Invoice records now hold their money amounts (global discount, withholding, amount due) as exact money values instead of floating-point numbers, and the printed invoice's totals block no longer builds against them. The discount, withholding and "TOTAL FACTURA" rows must keep printing exactly as before: whole amounts rounded half up, a dash for zero. A money value should format the same way as a number, without a detour through floating point.

The totals block builds a list of Renglon rows from m_f. It compares DescuentoGlobal against the literal 0 and negates DescuentoGlobal and Retencion straight into the row's amount. It passes PorPagar as the "TOTAL FACTURA" amount. All of that assumes doubles. Since RegistroFactura's fields are becoming Dinero, the comparisons need to be against a zero Dinero(). The rows' amount field is still numeric, so it should get the value through Valor(). I negate the Dinero first and then take its value, so the sign comes from exact arithmetic.

Monto(double) turns its argument into a Dinero rounded to zero decimals, half up, and prints "-" for zero or the absolute text otherwise. I want a Monto(Dinero) overload that applies the same rounding, RedondeadoA(100) with MitadArriba, which probably means rounding to whole units. The double version then converts and delegates, so both paths share one formatting rule and cannot drift apart. The POS printer's Entero gets the same split, so the two stay parallel. I am keeping the Renglon amount numeric for now. Changing that struct would spread further through the drawing code, and the values are already exact when they reach it.

The bases threshold, 803331, still adds up i.Base as doubles, which the lines leave as they are. Tests should pin down several cases. A zero discount prints no discount row, while a positive one prints a negated amount. The withholding row appears only under the existing threshold-and-regime condition. Monto prints "-" for zero, and Monto(double) and Monto(Dinero) give identical text on a half-unit boundary such as 0.5 and 1.5.